When the application installs its layers, a table structure set to the MySQL database type should detect dates with the MySQL date parser. This needs a test, because otherwise a structure could detect formats with the wrong dialect or without any parser, and loads into MySQL would get the wrong date formats. The test must also leave no global parser hook behind for later tests.

The app test that checks installed layers already confirms the MySQL destination factory, its connection and the empty destination info before it destroys the app. It does not yet check the route from a table structure to a date parser. InstallAppHooks now registers a date-format parser creator that wraps TDBConvertObjectFactory::CreateDateFormatParser for the structure's database kind. The test should confirm that this wiring reaches the MySQL parser. I will build a TTableStruct, call SetDBType("MySQL") and ask its DateFormatParser for the DB format of sample rows. I will use values like "2020-01-31 13:45:00" and "1999-12-01 00:00:05" and expect MySQL-style specifiers, "%Y-%m-%d %H:%i:%s". A generic parser would probably answer in a different dialect, so this value tells the two apart. That needs the session TableStruct header.

For cleanup, the test already resets TDBConvertObjectFactory::Makers() after Destroy. The parser creator is also process-global and InstallAppHooks sets it, so I should reset it too, with SetDateFormatParserCreator({}). Otherwise later tests would still get the creator that InstallAppHooks installed. Whether Destroy should clear the creator itself still needs a look. For now I will reset it in the test.